A night run walks every person in one database session, so large nights take a long time. The night should be shared among several worker processes that each walk a slice of the persons. The lease must still guard them: a takeover by another node has to make every worker's later commit fail, just as it does for the holder.

Today the lease lives in a single "run" row. Lea_Take inserts it or takes it over, and Lea_Beat renews LeaHbt only where LeaKey = 'run' and the token matches. Every holder transaction that writes that row conflicts with a takeover, so a stale holder's commit fails. If workers all proved the lease by beating the same "run" row, their commits would serialise on that one row and wait for each other. My plan is to give each worker its own row, keyed "w1", "w2", and so on. Lea_Slots creates these rows for the token, or claims them where they already exist. A takeover on an existing lease then also rewrites every row whose key is not 'run', so a worker committing after a takeover still hits a changed token and gets DB_NO_ROW_CHANGED.

For this, Lea_Beat takes the row key as well as the token. The comment in the header has to describe both the per-key beat and the way a takeover sweeps the worker rows. Lea_Free still clears only the "run" row; I probably need to check whether leftover worker rows matter there. A fresh insert, where present is 0, skips the sweep, so I suspect stale worker rows from an earlier holder wait for Lea_Slots to claim them. Tests should check that a worker's beat fails after another token takes over, and that workers beating their own rows do not block each other.